The log memo has a fast path for line widths. It multiplies one character advance by the line length, but only when every printable ASCII character has the same advance in whole pixels. Many monospace fonts have a fractional advance, for example 7.8 px. Those fonts never qualify, so every line is laid out again and the memo stays slow. If the fast path did let such a font through, rounding each character's advance would push long lines off. Fractional-pitch monospace fonts should get the fast path too, with widths that exactly match what Qt reports.

Today CommonAsciiAdvance takes QFontMetrics::horizontalAdvance of a space as an integer. It then requires that each printable ASCII character and the whole 0x20–0x7E string give exactly that integer, and one times the count. LineWidth multiplies the cached asciiAdvance_ by the line size. That logic only holds for fonts whose advance is a whole pixel. With a fractional advance, the integer per-character advances are rounded. The rounded advances times the count disagree with the laid-out string, so the check fails and we fall back to a full layout on every line.

I want to keep the advance in 1/64 pixel. I read each character's advance through QFontMetricsF, scaled by 64 and rounded, and require them all to be equal. A line's width is then n times that unit, rounded to a pixel with +32 and /64, which I believe is how Qt's layout arrives at its integer width. I won't trust that belief blindly. I'll verify it against QFontMetrics on real strings of every length from 1 to 160, cut from the printable set repeated twice. Lengths matter because rounding error only shows up as it accumulates. Kerning or hinting differences would show as a mismatch and disable the shortcut. The multiplication in LineWidth goes through int64_t so very long lines don't overflow once the unit is 64 times bigger.

Other things to update:
- The header comment on asciiAdvance_ should say it is in 1/64 pixel.
- A zero or negative space advance still returns 0.

A test should compare LineWidth with horizontalAdvance for ASCII lines of several lengths, in both an integer-pitch and a fractional-pitch monospace font. It should also confirm that a proportional font gets 0 and the slow path.